When rows are appended to an existing .xlsx workbook, the whole workbook is read before anything happens, with no progress shown and no way to cancel. A large workbook can stall the export for a long time. Reading should report progress and be cancellable, and a cancel must leave the file untouched.

Right now readBook takes only a path, a book and an error string. It parses every worksheet with QXmlStreamReader, and namespace processing is on, so a big workbook blocks for a long time with nothing reported. CExcelSheet already passes a ProgressFn into writing, so I want the same callback on the read side. I'll add an optional std::function returning bool that receives (done, total), plus an optional cancelled out-flag. That way readBook's result can separate a cancel from a real error, and current callers keep compiling.

A natural measure of total is the uncompressed size of the sheet entries, with done counted in bytes within each sheet. Because that is only an estimate, I'll clamp done so it never exceeds total. Once the callback returns false, reading stops and the loaded book is discarded. LoadWorkbook then sets m_bCancelled and reports a cancellation message rather than "error opening". While I'm in this code I'll turn off namespace processing for sheets and strip any prefix by hand, because that speeds up reading a lot. The test needs a workbook large enough that cancelling is actually hit during reading, and it should check that the file stays byte-identical afterwards.